A mission now fades in from black over its first moments. The existing mission tests read the picture a few frames after loading and now see a dark screen. The valley check and the rain comparison need to look at the fully faded-in picture, and they must step the same way on any machine.

Right after the level loads, the mission starts with screenFade at 1.5, and the fade runs down by the frame time. The valley test runs three Update/Draw rounds on the real frame time, which is tiny, before it counts ground pixels. With the fade those rounds are still nearly black. In the rain test, mission->Draw runs twice, once with weather and once without, and the fade could muddy what is compared. Waiting on the wall clock would make the tests slow and flaky.

For the valley test I drive the fade through the new frameClock hook, because that test goes through the application loop. With half-second frames, four rounds add up to two seconds, past the 1.5 of the fade. The mission is a singleton, so I clear frameClock right after the rounds, or later code would run on the fake clock. The rain test calls Draw directly and cares only about the rain's difference, so setting screenFade to 0 there is simplest and most direct. The tests should still pin down the ground count and that the rain changes the picture.